Forms with many events bound to one handler should not each carry their own copy of the handler's name. Events whose description spells the name exactly as registered should share it. Any other spelling must still be kept exactly and written back byte-for-byte.

Today `Component` stores its handlers as pairs of a `std::string` name and an `std::any` function. `find_handler` matches names case-insensitively and returns only the function. The reader in `ClassBuilder` then calls `e.bind(v.bytes, *fn)`, so each event is handed the name as a separate string, probably copied into every event. I want the registered name held in a `shared_ptr<const std::string>`. A lookup then has to return the whole entry, not just the function. `find_handler` can stay as a thin wrapper over that lookup for existing callers.

I can't always share the name, because the lookup ignores case. A description written "BUTTONclick" must still write back as "BUTTONclick". So I share the name only when it matches the spelling exactly, and otherwise bind the spelling as written. `Event` probably needs a `bind` overload that accepts the shared name, which still needs a look. A test should cover both spellings and check three things: `handler_name()`, byte-identical rewrite, and that invoking the event reaches the handler.